Every cell the worksheet writer emits carries an explicit reference such as r="B12", even though almost all cells sit directly after the previous one in their row. On large exports this repeated text makes up a sizeable share of the sheet XML, and all of it has to be compressed. The writer should leave the reference out wherever a reader can infer the position: for the first cell of a row and for a cell that directly follows the one before it. It should still name the reference after a gap left by an empty cell, so the output stays valid and reads the same.

Right now openCell always writes the opening tag with an r attribute made of the column letters from columns_ and the row number. Both appendTextRow and appendRow call it for every cell they write. appendRow skips Empty cells entirely, so a row can have gaps, and in those cases the explicit reference is what puts the next cell in the right column. Wherever there is no gap, the reference repeats what a reader could work out itself. A cell without r goes right after the previous cell, or into the first column when it opens the row. By my estimate that costs roughly a sixth of the part's text, and a matching share of the compression work.

I'll give openCell a `follows` flag. When it is set, openCell writes only "<c". Otherwise it writes the full reference as it does today. appendTextRow writes every text in column order from column 0 with no gaps, so it can always pass true. appendRow needs to track this. `follows` starts out true because the first cell opens the row at column 0 unless skipped empties before it clear the flag. An Empty cell sets it false. After any cell has been written, whether text or a number, boolean or date, it goes back to true. One edge case is a row whose leading cells are empty: the first cell written is then not in column A, so it has to keep its reference, and starting with true while Empty clears it handles that. Computing the flag per row is simpler than comparing against a last-written column index, and it gives the same result. The header comment should describe the new rule.

Tests should cover a row with no empties, which should produce no r attributes on its cells. They should cover a row with a gap in the middle and a row with a leading empty cell, where the cell after the gap must keep its reference. A text-only row should have no cell references at all. The row element keeps its own r attribute in every case.